The two standings functions, characterStandings and listedStandings, each carry their own copy of the same row-fetching code. Each prepares a statement, binds the DKP system, reads name, class, earned and spent into a row, collects the rows and sorts them by name. Only the SQL differs between them. Because of the duplication, any fix to how standings rows are read or ordered has to be made twice, and the two copies can drift apart. I want the shared work written once. Both functions must return exactly what they return now.

Today characterStandings and listedStandings are nearly identical. Each declares a Standing row and two long long locals, earned and spent. Each prepares a soci::statement named query that binds dkpSystem as "system" and sends four into() targets. It then executes, fetches in a loop, copies earned and spent into the row, pushes it onto the vector, calls sortByName and returns. The only real difference is the SQL. characterStandings reads per-character rows. listedStandings joins each character to its main through COALESCE(c.main, c.id) and sums earned and spent per main.

I'll pull the shared body into a file-local helper inside an anonymous namespace. It takes the session, the query text as a const char*, and the system id. Both public functions then just pass their SQL. This keeps the public interface as it is, and it keeps the helper from leaking into the dkpsite namespace for other files. Passing the SQL string fits better than a flag or enum that picks between two hardcoded queries, since any further standings view only needs another query with the same four columns and the :system placeholder. The local statement variable gets renamed to rows, because query now names the SQL parameter.

Some details have to carry over exactly. The fetch still goes through long long temporaries before being copied into the row's fields. The aggregated listed query relies on this: SUM yields a wider type, so the temporaries must stay. The named binding "system" only works if every query keeps using :system, which both of them do. The helper's comment needs to spell out this contract: name, class, earned, spent, in that order. Sorting stays inside the helper, so both results stay ordered by name. Callers need no changes because the signatures are the same.

A test should check both functions against a small dataset. One main should have an alt, and two DKP systems should both hold data. characterStandings must list every character on its own, and listedStandings must fold the alt's points into the main. Both must be sorted by name and filtered to the requested system only.